Kestrova cannot report a design's -3 dB frequency, which users need to compare boxes. The figure must match the drawn amplitude curve. Re-solving a closed box for a Qtc should give exactly the box last drawn. The Calc. button should refuse box values that are not finite or not above zero.

Today CofCal sets the coefficients, and CBFRcal or IBFRcal give the loss yy at ff, but nothing searches that curve for its 3 dB point. A closed box solved for a Qtc is a second trap. Each redraw solves the Qtc again and can move its last bits, so reading QTC does not give back the shown box. I will keep the Qtc of the box drawn last in a new QTCplot field on Design, NaN for other alignments. ResumeShownQtc copies it into QTC only when boxSys is 1, alin is 3 and the value is finite. I still need to check where the drawing code should set it.

F3Frequency takes the Design by value, so the caller's design does not change. It forces the "amp" view, because the impedance view makes the coefficient steps use QMS. It then bisects geometrically between FS·1e-4 and FS·1e4. A second-order high-pass crosses 3 dB only once, since a peak only dips below 0 dB. The search stops at a thousandth of a hertz, at f32 resolution, or after 200 steps. It returns NaN for a boxSys outside 1..3, for a non-finite or non-positive FS, or when the ends do not bracket 3 dB. Tests should pin these NaN cases, a result whose loss is 3 dB on the curve, and UsableBoxValue rejecting NaN, infinity, zero and negative values.